Backup and restore progress is misleading. A file's bytes count as done the moment its copy starts, so a large file makes the bar jump ahead and then sit still. The speed and time-left figures are worked out separately by each front end from the wall clock. Planning a big tree shows nothing but "planning…". A copy that has stopped moving looks the same as one that is working. Output that is not going to a terminal gets no progress lines at all. Progress should follow the bytes actually copied, with the same rate and ETA for every front end, live planning counts, a notice when nothing has moved for a while, and a percentage the tray can show.

Today apply_plan fills in a BackupProgress itself. For every non-delete item it adds item.size to bytes_done, and for every item it sets done to i + 1, before the item is applied. When observer.wants_progress() is true it sets the current path and calls on_progress. execute_task sends a single "planning" report before build_plan, and then nothing until applying begins. The restore loop does the same counting. So every applying report comes from the item loop and credits a file in full before any of it is written. The CLI then divides those bytes by its own elapsed time to get a rate and a time left. That explains the jumps, the bad estimates and the silence while a long file streams or planning walks a big tree.

I want one place that owns progress for a run, a meter that wraps the RunObserver. The item loop tells it which item is starting and how many bytes that item will add. The copier feeds it the bytes really streamed, through a counter the meter hands to CopyAhead. Planning feeds it folder and file counts through counters passed in PlanOptions. The meter can then work out rate, ETA and stall time once, and every front end reads the result instead of keeping its own clock. The CLI already wants to read fields such as bytesPerSecond, etaMs and stalledMs instead of its elapsed argument. I also considered leaving the rate in the CLI and only reporting more often from the loop, but that still counts bytes per item and leaves the tray to compute everything again.

execute_task needs to build the meter before planning, so that the planning counters and the applying phase report through the same object. That means apply_plan needs an overload that takes a ProgressMeter. I am keeping the RunObserver signature as a thin wrapper that creates a meter and forwards. That way callers that hand apply_plan a plan they built themselves keep working without change. The header gets the new declaration and includes the meter header. The Restorer switches from holding an observer to holding a meter, and its CopyAhead takes the streamed-bytes counter as well.

Delete items still add nothing to the byte count, so they pass 0 to meter.item. The loop index now lives outside the loop so I can tell a full run from a cancelled one. finish is called only when i reaches plan.items.size(), because a run cut short by cancellation must not report itself as complete. BackupProgress gains a trailing member, so every aggregate that builds one gets another {}. The ones I know of are in this file and the restorer, but there are probably others to check.

Tests should pin down the tray percentage. It should be by bytes, rounded down so 100 appears only when done, capped at 100, by items when there are no bytes to copy, and absent while planning. For the meter, tests should check that finish is not reached after a cancel, and that byte progress follows the streamed counter rather than item starts.